Computing the islet labels of a whole gmap (the `islet(orbit, gmap)` function and calling an Islet on a gmap) builds a brand-new label vector on every call, only to turn it straight into a Python list. On large maps called repeatedly, that allocation is wasted work. The labels should be computed into storage that can be reused across calls, with exactly the same results as before.

Today `islet` gets the link dimensions from `detail::linkDims` and allocates a fresh `labels` vector of `g.size()`. It then tries `detail::mutualLinkLabels`. That call writes the ids itself and leaves them all in place when it gives up, so if it fails the vector is refilled with identity ids. When there are no link dimensions the identity ids are returned as they are; otherwise they are passed through `detail::reachableLinkLabels`. Both bindings feed the result straight to `toPyLabelList`, so each call pays for one allocation that the caller could keep. I will split the work into a routine that fills a caller-owned vector, and keep `islet` as a thin wrapper that passes an empty one, so C++ callers see no change. The binding side probably gets a helper that holds a buffer and feeds it in.

The buffer may arrive holding stale values of any length. Resizing it to `g.size()` is enough, because every path overwrites each slot: the mutual scan or the identity fill does. `reachableLinkLabels` takes its vector by value and returns one. I move the buffer in and assign the result back. Whether the capacity survives depends on that function handing back the same storage, which I still need to check. Tests should run the filling routine on buffers that start larger, smaller and empty, and compare against `islet`, covering empty `dims` and an empty gmap.